The --json output of vkt3-cli update, version and verify is documented nowhere beyond a one-line option description. Nothing says which events exist, what fields each object carries, how time is written, or what the final result object holds. That leaves anyone scripting against it to guess from sample output. The ports command also has no JSON output at all, even though scripts want to see whether the device is there. Wanted: ports accepts --json, and "vkt3-cli help json" is a help topic that describes the JSON stream so scripts can rely on it.

Today the help pages for update, version and verify each describe --json in one line: one JSON object per line for each event, plus the outcome or the versions. HelpFor maps the topics update, version, verify, ports, image and emulate to rendered pages. The help subcommand's TOPIC option is checked with CLI::IsMember against that same list. PortsPage lists --all, the MIDI API option, --emulate and --help. In ParseCommandLine, ports gets AddRunOptions with false, which probably leaves out json, and then a separate --all flag. So ports cannot emit JSON, and the shape of the stream is written down nowhere a user can read it.

The need is a reference for scripts. I will add a JsonPage built from the same HelpPage structure as the other pages, so it renders through Render like them. Its usage line names the four commands that take --json. The description says each stdout line is one object, while error boxes and advice stay on stderr as text. Every object has "event" and "time", with the UTC format given by example. The page then lists the events and their fields: message, device, title, step, status, progress, ports and result. Update objects carry main with the device's and the carried MAIN version, and the device's version is null when it was not read. The result fields go into a wrapped paragraph after the examples, followed by kSeeExitStatus, because that text is too long for the description block. It covers the outcome names, exit_code, error and advice, resends and failed_replies per step, version's components and update_available, and the shape of update --all. The page has no options, so that section is left empty. The two jq examples show how to pull the outcome and update_available from the stream.

I prefer a separate topic to repeating all this on each command's page. It keeps those pages short and gives a single place to maintain. So each command's --json line, ports included, just points to "vkt3-cli help json". TopHelp's TOPIC line gains a second line naming the json topic next to emulate. HelpFor gets a branch for "json", and the IsMember list must gain "json" too, or the parser rejects the topic before HelpFor ever sees it.

For ports, I add a --json flag bound to run.json, the same field the other commands use. Its help text says what it prints: the ports as one object, then the device status, then the outcome. The actual emitting happens in the other files: the ports command, the result JSON with advice and error text, and UpdateAll printing a result even when no device is found. I need to check that ports honours run.json, because AddRunOptions with false may not register the option elsewhere. Declaring it twice would make CLI11 throw.

Edge cases: the names in the page must match what the code emits exactly. That means outcome spellings such as no-device and not-in-update-mode, and step names such as begin-update and version-read. Otherwise the documentation misleads scripts. The --all mention of system under ports must match what the ports JSON prints. Wrap is called with kHelpWidth and an empty indent, so the paragraph fits the page width.

Tests should pin down that "help json" exits cleanly and prints the page, and that "help bogus" still fails. Top-level help should mention "help json". "ports --json" should be accepted and print JSON objects, one per line. A test could also check that each outcome name listed on the page appears among the values the result JSON can produce, which keeps the two in step.